On the card-fee register screen, I can clear a card's fee so that no number is left and press Enter. Such an entry should be refused on the screen with the usual 0-to-100 sentence before any save question is asked. The cell should go back to its old figure, and nothing should be stored.

In the card-fee window, the fee of card 2 sits at 1.5 in cell (2, 1), and the stored value is Card.VAT. Elsewhere, the payment step is gaining a refusal for a fee that is NaN, past 100 or below 0, so the register screen should refuse the same fees. An empty cell is the case I'm least sure about. It probably parses to nothing or to NaN and could slip past a plain range comparison. The check has to treat "not a number" as out of range, not just test the bounds.

The test I'm adding drives the grid the way a user would. It clicks the cell, presses Backspace four times, presses Return and flushes events. Then it checks several things. Exactly one prompt appears, and its text is "수수료(%)는 0에서 100 사이로 입력하여 주십시오." so no confirmation question follows. The cell reads "1.5" again, and the database still holds 1.5. I still need to look at the window's validation so that an emptied cell reaches it at all.